With a linear (bilinear) filter, the OpenGL renderer wraps every textured triangle. It does this because GL_CLAMP would blend the border colour into the edge texels. Contexts that can clamp at the edge texels, from GL 1.2 or via an edge-clamp extension, should keep clamped reading under linear filtering too.

Right now DrawBatchTriangles runs the clamp pass only when wantedMagFilter is GL_NEAREST, and BindTexture picks GL_CLAMP or GL_REPEAT. Under bilinear filtering, everything the engine reads clamped is drawn wrapped instead, and that is wrong at the texture edges. The fix is to detect edge-clamp support once, when the GL context comes up in Init. I'll store the result in a renderer member, edgeClamp. BindTexture then picks GL_CLAMP_TO_EDGE over GL_CLAMP when it is set, and the clamping condition allows any filter when edgeClamp holds. I'm not using a per-draw query because the strings don't change for the life of the context.

Detection reads glGetString(GL_VERSION) and GL_EXTENSIONS and lives in a small standalone helper so it can be unit-tested. Cases the tests should pin down: version 1.2 and above, including vendor suffixes; "x.2" rejected; null or empty strings; an extension name appearing only in the version string, which doesn't count; and whole-token matching, so "_more" suffixes and prefixed names are rejected. The batch test should cover all four filter/edgeClamp combinations.